Choosing an OpenVPN server today does nothing useful. The client says it is connecting, logs that OpenVPN is not available in this build, and drops straight back to idle. The OpenVPN runner needs to actually work. It should start the OpenVPN program shipped beside the client, sign in with the account's user name and password, and report connecting, connected and disconnected along with traffic counts. Stopping must let OpenVPN take its routes down. The profile holds the server's keys, so it must not stay on disk. Every failed start should leave the user able to try again.

Right now `connect` emits `connecting`, stores the user name and password, logs that OpenVPN is unavailable, and calls `disconnect`. `disconnect` emits `disconnected` once, guarded by `m_disconnectReported`, and deletes the runner when there is no `m_process`. `managmentReadLine` is empty. The header already has members for a process, a management server and socket, and a temporary config file, but none of them is ever set. The controller also expects the runner to delete itself when the program ends.

The plan is to run `openvpn.exe` through `Tavrix::EngineProcess` instead of a bare `QProcess`. The other engines already go through it, so OpenVPN gets the same privilege handling and a start timeout. A program that never comes up then counts as a failed start, not a hung connect.

OpenVPN is driven through its management interface. I listen on localhost with port 0, so the system picks a free port. I pass that port together with `--management-client`, `--management-query-passwords` and `--management-hold`. OpenVPN then connects back to me, waits for me, and asks for credentials over the socket. The password never goes on the command line or in the profile.

The first incoming connection wins, and I close the listener at once. On that connection I send `state on`, `state`, `bytecount 1` and `hold release`. With `--management-hold`, OpenVPN holds again before every reconnect, so every `>HOLD:` line needs its own release or the tunnel never comes back. The user name and password are sent quoted, with backslashes doubled and quotes escaped. Those commands go only to the socket; the log just records that credentials were sent.

For incoming lines, I cut each line at its first NUL byte before parsing. `>STATE:` lines with CONNECTED,SUCCESS map to `connected`, and RECONNECTING or CONNECTING lines map to `connecting`. `>BYTECOUNT:` lines become `transfer`, and malformed counts are skipped. A verification failure disconnects.

The profile goes into a `QTemporaryFile` with owner-only permissions. I refuse to write it when `QDir::tempPath()` is empty or not a folder, because the file would then land in the working folder. I remove the profile as soon as OpenVPN says anything on the management socket, since by then it has read the file. I also remove it when the program finishes, on every failed start, and in the destructor.

Every failed start goes through one path: drop the profile, then `disconnect`. That reports IDLE, so the connect button never stays in CONNECTING.

Stopping changes. Closing the management link alone would leave OpenVPN waiting forever, with a tunnel still up after "disconnected" was reported. So `disconnect` closes the listener and the socket, reports once, and then asks the program to end. `EngineProcess` needs a non-blocking `terminate(graceMs)` that sends SIGTERM and kills the program if it is still there after the grace time. SIGTERM lets OpenVPN take its routes down. The program's `finished` signal then reports the disconnect and deletes the runner. When nothing is running, the runner deletes itself straight away.

On the controller side, `disconnectOpenVpn` should call `stopProgram` instead of closing the process. `connectOpenVpn` should detach and end any runner left over from an earlier connect, so two tunnels never run side by side. The dev lab and dev service also want an OpenVPN server and its CA, so the flow can be exercised end to end.

Tests should cover several points. `quoted` must handle backslashes and quotes. `arguments` must produce the exact list, including the port. Pointing `setProgram` at a missing file must give a failed start that reports disconnected exactly once and leaves no profile behind, with `profilePath` empty afterwards. With a real server from the lab, the tests should check reaching `connected`, getting transfer counts, and stopping cleanly.